The reading session is tied to one meter. Its commands, its reply framing and the way it tells that an answer is complete are all wired to the KM360R. A different meter, or a test or fuzz target that wants to drive a particular model, cannot be plugged in. The session should talk to whichever meter model its owner hands it. It should frame replies and send probe, poll, history, listing and reset commands from that model. Each record should be read once, by that model, so that every consumer gets the same parsed result.

Today the session holds a file-level reference, kCommands, bound to meter::kKm360r.commands. CommandFor picks listing commands from it, and StartRealTime, PollTick, ReadHistory and Reset copy their command strings out of it. Model() in the header returns meter::kKm360r directly. The assembler is default-constructed, so it frames on its own assumptions. The scan gets no probe command, so it presumably has its own built in. In OnRecord the raw text becomes a meter::Reply, and I ask it separately whether it ends history, a listing, the parameters, or reports success. The session never chooses a meter; it inherits the single hardwired one.

I want the model to be a constructor argument: a const meter::Model& that the owner keeps alive longer than the session. I'll store it as m_model, declared after m_channel and before m_timings. I could instead thread a Commands reference through alone, but framing and markers belong to the model too. A single reference keeps them consistent, and it matches what Model() already promises: "its commands, its framing, its markers". CommandFor stays a free function but takes the Commands, so no global remains. The assembler is built from model.framing, and the scan receives model.commands.probe. That means ReplyAssembler and the scan constructor both need to accept these new parameters.

For replies, I want one read per record. OnRecord calls meter::ReadRecord(m_model, text) and asks the resulting Record for a Completion once. It no longer makes four separate calls on a Reply. The watchdog logic stays as it is. When RealTime is active, any record disarms it. A command answer disarms it through done.AnswersCommand(), which stands in for the old "success or parametersEnd or listingEnd". I should check that this covers exactly those three. History end still applies HistoryEnded and disarms. The reply event now carries a Record, then commandDone fires once per marker, in the same order as before. The Done enum leaves the events header, presumably for Record.h, and MeterEvents::reply changes its argument type.

Every caller needs updating. The events header includes Record.h instead of Reply.h. The header comments that quoted "D\r" and "I\r" should describe intent, since the bytes now depend on the model. The CLI setting run should ask for wavelength codes through the model's commands instead of a literal "B\r". Its answer judging moves to record.SettingAnswer() with meter::Answer, so settings/SettingAnswer.h is dropped there. The fuzz target builds its assembler from meters::km360r::Model().framing and shows the read record. The ReadingSession test passes meters::km360r::Model(). Other owners, such as the GUI wiring, probably need the same edit and still need a look.

One edge case is lifetime. The session stores a reference, so the model must outlive it. Model() now returns m_model, and callers that kept the result must not hold it beyond the model's own life. Another is m_strLastCommand. It is a std::string assigned from string_view members, so it must own a copy rather than alias the model. That assignment already compiled with kCommands, so nothing changes there.

Tests should pin down a few things. With the KM360R model, the bytes written on start, poll, history, each listing and reset should match what the session sent before. The probe the scan sends should come from the model. commandDone should fire once per marker, after reply, for history, listing, parameters and success records. The timing test should still see its poll and watchdog periods with the model passed explicitly.